A confidence scan on several threads can crash outright when the system refuses to start one of the worker threads, even though the scan could run on the threads it did get, or on the caller's thread alone. There is also no way to choose how many threads a scan uses: it is always one per core. Users want `TALVOR_THREADS` to set that count, with a mistyped value unable to launch an absurd number of threads. A scan should run to the end whatever the system allows. While it runs, the scan should report which grid value it is on. When it ends, its files and limits should stay consistent, including when a refit fails and when the user quits.

Today `ScanRunner::run` decides on threading from `workers` and the point count. It copies the state once per worker and starts every worker with `threads.emplace_back`. If the system cannot create a thread, `std::thread` throws `std::system_error`, and nothing here catches it, so the scan dies partway through. `scanWorkers` simply returns `hardware_concurrency()`, or 1 when that is 0, and the user has no say. I want each start to be attempted on its own. On refusal I stop starting more and keep those already running. If none started, I clear `threaded`, reset `count` and `releasedUpTo_` to 1, and let the existing single-thread path with its own `EquilibriumEvaluator` do the work. That is better than pre-checking a limit, because only the actual start knows. Process limits are awkward to provoke in a test, so the start helper will honour `TALVOR_THREAD_START_LIMIT` and fail every start beyond that many, just as a refusing system would. When only some threads start, the extra copies are probably harmless, since the started workers presumably keep taking released points; this still needs a look.

`scanWorkers` becomes `workerThreads` and reads `TALVOR_THREADS` first. The value is taken only if `strtol` consumes the whole string and gives at least 1. It is clamped to `kMaxWorkerThreads` (256), so a stray extra digit cannot start thousands of state copies. Anything else falls back to the core count, which keeps the old behaviour when the variable is unset. Callers of `scanWorkers` need renaming.

The caller needs a progress report. I'll give `GridPoint` its 1-based `index` within its interval and the interval's `count`. In the recording loop I set `scan_.current`, `scan_.point` and `scan_.points` for each point. Only the caller's thread moves these values, so no worker races on them.

Refits that end in `FitEnd::kDecompositionFailed` or `kBoundsBlocked` still count as usable today. They feed `profiles.record` with a chi-square that is not a real minimum, which skews the limits. I'll record them through `profiles.recordFailure` at the grid value instead. They still go into the files, which keep every grid value. `profiles.complete` marks each interval as it closes. This lets the caller tell a finished profile from a stopped one.

Quitting has two gaps. When a quit arrives, a grid value can be skipped rather than refitted, so the loop can end as `kComplete` even though the user quit. I'll check `command_.command` after the loop and turn such an end into `kQuit`. The "Aborting GLOBAL KERNEL without saving results..." line is printed when a refit replays its own quit. If no refit did, the runner must print it, tracked with a `quitShown` flag. Writing the files also moves out of the runner. The runner no longer closes the streams, prints the stopped message or calls `finishScan`; `saveScan` in the run layer writes the .con, .cov and .lim files together and passes `stopped` to `finishScan`. The header comment needs to say this, and `kQuit` should mention the message.

Tests should pin down several things. A start limit of 0 should give the same files, lines and levels as one thread. A limit of 1 with several workers should still complete. `TALVOR_THREADS` should be parsed as described: garbage, 0 and negative values ignored, and large values clamped. A failed refit should appear in both files but not in the profile. A quit before any refit should end as `kQuit` with the aborting line printed exactly once.